Conversion step 432, which caps cash-document settlement lines at the value of the document they settle, breaks on databases with empty (Null) amounts. A Null line amount turns a document's summed financial value into Null. A Null document amount or Wart_Rozl hides a document from the checks. A line with no owning cash document produces invalid SQL. The first pass also rewrites every line between the same two documents, not only the one that exceeds the value. The step should treat missing amounts as zero and fix only the offending lines. It should leave settled totals alone when a line has no owner.

Right now the step runs in three stages. First, kSumujFin adds every KW/KP line's kwota into DOK_FIN.wart_fin. In Jet, adding Null gives Null, so a single line without an amount wipes out the whole document's wart_fin. After that, the loop in Konwersja_432 looks for lines whose kwota is greater than DOK_FIN.kwota+DOK_FIN.kwota_kw. If either document amount is Null, that comparison is Null, and the row is silently skipped even though the document is really being over-settled. The third query has the same problem in its filter: kwota_kw+kwota-Wart_Rozl.

The first loop has two more faults. Its UPDATE of DOK_FIN_ZAWART finds the line by KP_ID=o and dok_ID=s. That matches every line linking the same cash document and the same settled document. Suppose one of two such lines exceeds the value: both get set to wartosc, while Wart_Rozl is lowered only by the one difference. A line whose own kp_id is Null is worse. Then o is an empty string, and the statements end in "KP_ID= and ..." and "WHERE DOK_FIN.KP_ID=". Both are broken SQL, and the conversion stops. The second loop's Wart_Rozl update has the same hole through wlasciciel[i].

My fix is to wrap every arithmetic operand in Nz(...,0), in kSumujFin and in both WHERE clauses. On the C++ side I read the two document amounts with NzCur instead of to_currency, so a Null is counted as zero. The line amount l can stay as it is. The filter compares it with <, so a Null kwota never gets through. For the row to update, I select DOK_FIN_ZAWART.COUNTT as a sixth field and match on it alone. The second loop already updates by COUNTT, so both passes will identify a line the same way. That is better than piling more conditions onto the KP_ID/dok_ID pair, which can never single out one of two identical-looking lines.

When the owning cash document is empty, I still cap the line's amount but skip the Wart_Rozl adjustment. There is no cash document whose settled total could go down. In the second loop I also drop lines with a Null kwota from the per-document query. Such a line adds nothing to wart_fin once Nz is in place, and it has no amount to scale. Leaving it in would push a Null into przed, and then into the proportional redistribution and the Roznica arithmetic.

Some edge cases need thought. A document whose kwota and kwota_kw are both Null now counts as worth zero, so any positive line on it gets cut down to zero. I take that as the intended meaning of "missing counts as zero", which matches the similar Nz treatment going into neighbouring steps. A Null Wart_Rozl in the third filter also counts as zero. Note that the decrement statements still compute Wart_Rozl-x, so a Null Wart_Rozl stays Null there. I am not changing that.

A test for step 432 should build these cases. One DOK_FIN row has a Null kwota_kw, and its line exceeds kwota alone. One document has two lines from the same cash document, and only one of them is too large; the other must keep its amount. One line has a Null kp_id. One line has a Null kwota. After the step, the test checks each line's kwota, wart_fin and Wart_Rozl, and checks that the step finishes without an SQL error.